With the manual key, if the operator releases the key while the keyer's thread has already woken for a key-down but has not yet keyed the line, the line still goes down after the release. It then stays down until something else clears it. A release has to behave like a stop here: once the key is up, the line must never go down. The test for a late thread should also cover the release, not just an explicit stop.

In ManipuladorCW::manual, the thread wakes, takes the lock back and goes straight to EncenderLinea. Only after that does it wait on cv_ for salir_, detener_ or !manualPedido_. If ManipuladorArriba clears manualPedido_ in the gap between the wake-up and EncenderLinea, the line is keyed anyway. The wait then returns at once, so DTR goes down after the release for a short time. A stop in the same gap is already handled; the detenerMientrasElHiloSeDemora cases cover it. A release in that gap has no such check. My fix is to re-check manualPedido_ under the lock right before EncenderLinea and return if it is false. It has to be tested under the lock because manualPedido_ is what ManipuladorArriba clears. I would rather not rely on detener_, since a release is not a stop. I could fold the release into EncenderLinea's own checks, but the release only concerns the manual path. The text path probably does not use manualPedido_, so a local check in manual is the narrower change.

For the test, I add a soltar column to detenerMientrasElHiloSeDemora_data, with a new row "manipulador manual soltado" (manual, cambio 0). In that row the test calls ManipuladorArriba instead of detener and waits for esperarFin. The existing checks then have to hold unchanged: DTR is up on ttyS0, enviando() is false, and no DTR event happens after the request time. The other rows get soltar false, so their behaviour stays as it is.